The strong-congruence search between two bigraphs can run a very long time when no congruence exists. For example, two scrambled E8 bigraphs with different Coxeter polynomials make it visit thousands of nodes. Callers need the search to stop at a caller-given time bound and report that it ran out of time. It should also abort promptly when a shared stop flag is set, so long interactive or batch runs stay responsive.

The search today is called with the two Gram matrices. It returns a StrongSearch result carrying an outcome and a node count. There seems to be no way to bound its wall-clock time or cancel it from outside, so a hopeless "none" proof just runs to the end. I want searchStrongCongruence to take a time limit in seconds and an optional pointer to an atomic stop flag. When the limit passes, it returns SearchOutcome::OutOfTime. When the flag is set, it throws CoxeterWorkStopped, which probably matches how other long Coxeter work reports cancellation; that still needs a check. Checking the clock on every node is too costly, so I check it periodically, and the test asserts the search visits more than 4096 nodes so that at least one check happens.

The test builds two E8 scrambles whose polynomials differ and confirms a 60-second search finishes with None. It then checks that a zero limit gives OutOfTime and that a pre-set stop flag throws. Existing callers need updating to pass a limit.